The game tests have grown overlapping. Two cases, the miss whose box is still open when the clock ends and the refused start in S mode, each set up a whole game only to check what a neighbouring test nearly reaches already. Some assertions repeat what other tests pin, and a one-use helper hides two plain lines. I want the file leaner and quicker to read and run. Every behaviour that matters must stay pinned: the late miss, the saved record, the S-mode refusal text and icon, and saving after a refusal.

The full-game test answers the idiom, its reading and the idiom again. It then checks the counters, the single "違います！！" box, its title and its icon. After running out the clock it checks the character count, rate, speed, the history bytes and a grid cell. A separate test, missWhileTheClockEndsTheGame, loads a 30-second "0:隠さない" setting and answers once correctly. It then makes the clock end while the miss box is open and checks that the miss shows in lblNg but not in the rate or the record. Another test, sModeRefusalLeavesTheCountersAlone, plays a game, switches to S mode with no cell open, and checks the refusal box. It also checks that the answer field is cleared and the counters kept, and that a save writes the previous game with no characters. Both build a fixture and a game just to reach a state that an existing test already passes through.

I fold the late miss into the full-game test. After the correct answer and the reading, the "違います！！" box and an ok/ng of "11" already prove the miss path. The third answer becomes a wrong idiom, and the clock runs out from inside whileOpen. The end state then carries both facts in one record. lblNg reads 2 while the record stays 2,1,1 with "50.0%" and "0.40/秒", so the late miss counts on screen but not in the saved line. I rewrite the expected history bytes and the TextMatrix(1, 7) value to match. Sjis 秒 stays 95 62.

The S-mode refusal fits the end of designatedCellsStayOpenAcrossGames. That test already picks the mode again and calls cmdStart_Click. I type into txtKaitou first. Then I check the exact refusal text and the Exclamation icon instead of just the title. I also check that StartWait stays false, cmdStart stays enabled and the field is empty. A save afterwards must write the last game as ",1,1,0,"100.0%","0.00/", which pins that the refusal zeroed the characters but left the counts.

The remaining trimming follows the same rule: keep what only this file checks. The easy, none and typed-7 rows cover the mode table's shape. Normal and hard only repeat the mapping, so I drop them. In the countdown test I drop the StartWait, history panel, zero label, JikanEnd and StartCount checks. The three-picture sequence and the first idiom remain. I drop the TopRow check in the save test because rowInView already asserts the row is visible. makeHistoryUnwritable has one caller, so I inline its two lines with a comment, and the anonymous namespace keeps only hiddenCells. Whether the dropped details are pinned elsewhere, for instance by end-to-end tests, still needs a look before I lean on that.

One edge is the order inside the merged full-game test. whileOpen must be set only after the reading's box has been shown, or the clock would end on the second answer. I also use shown.last() rather than shown[0], since more than one box may appear by the end. In the S-mode addition, the fixture's earlier boxes would otherwise mislead, so I capture the last box right after the refused start.

The private slots list loses the two merged tests. The other test files trim themselves in parallel and are only background here. The resulting file should still fail if the late miss ever reaches the record, and if the S refusal ever resets the counts or fails to clear the field.